The app context header pulls in the platform shell header only to get the image and window-spec types, so the startup configuration depends on the platform layer. Those plain data types should belong with the context, so dependencies run one way and the fakes still build.

Right now `Image` and `WindowSpec` live in `vellumark::platform` inside the shell header. The context header includes that header just for them: `AppContext` holds a `platform::WindowSpec main_window` and a `platform::Image default_window_icon`. I want to move both structs, unchanged, into `vellumark` next to `AppContext`, and have the shell header include the context header instead. The other choice is to keep them in platform and add aliases, but that keeps the backwards include, which is the thing I am trying to remove.

Once they move, every `platform::Image` and `platform::WindowSpec` spelling breaks. In this test, the `FakeWindow::set_icon` and `FakeApp::create_window` overrides become `Image` and `WindowSpec`, and the `MainLoop` fakes elsewhere need the same fix. The code is probably inside `vellumark`, so unqualified lookup should find them, but I'll check the enclosing namespace. `platform::Window`, `platform::App` and `Result` keep their current spelling. There is no change in behaviour, so the test only needs to show that the fakes still override the interface's virtuals and compile.